When runs take turns (SQLite), a batch job empties RPTRX at start-up and only later runs its report. Another operator's run can finish in that gap and leave its rows behind, and they then show up in the batch job's report. A one-run batch session should give exactly what a run alone gives, without keeping the mapping form's operators waiting.

Today FormShow takes the run turn in a local TableLock only for the emptying of RPTRX, and RunReport takes it again in m_runTurn when the run starts. Between the two, another operator's run can take the turn and write rows into RPTRX, and this session's report then contains them. I want a session-long turn in a new member, m_sessionTurn, taken by HoldRunTurnForSession. FormShow and RunReport skip their own AwaitRunTurn while it is held, so the same connection never waits on itself. It stays optional. A dialog left open holding the turn would block every other operator, so BatchSession calls it only when the context's holdRunTurn flag is on, and the mapping command, which runs no report, turns that flag off.

Member order matters. The lock is declared before the tables, so the tables are closed before the turn is released, and the next operator's exclusive open of RPTRX will not collide with them. The test should show that another connection cannot take REPORT_RUN after FormShow or after RunReport, and that it can take it once the session has been destroyed.